Simulated serial lines send slower than their configured baud when they are kept busy. Every late wakeup costs the line the time it was owed, so a long transfer falls steadily behind. A busy line should hold its true baud rate on average. An idle line should still not build up credit and then send in a burst. A line coming out of a stall should resume at its normal pace.

Right now `flush` pulls `nextByte_` up to `now` whenever it has fallen behind. The intent is that an idle line does not save up time. But the same clamp also fires on a busy line whenever the thread wakes later than the next byte was due, and with millisecond-rounded poll timeouts that is likely frequent. Each late wake throws away the owed byte times, so sustained throughput drifts below `10.0 / baud` per byte. The real distinction is idle versus busy, not early versus late. So I am moving the catch-up clamp into `enqueue`, and it applies only when `pending_` is empty. A busy line keeps its debt and can catch up in the next chunk, which is still bounded by the chunk size and `kLookahead`.

Stalls need their own handling. Without the flush clamp, a line leaving `stallUntil` would count the whole stall as owed time and dump its backlog at once. So in flush I raise `nextByte_` to at least `stallUntil`. I am also widening `kLookahead` to 2 ms so that fewer wakes are needed per batch. The line thread's poll is moving to nanosecond-precision `ppoll` to cut oversleep. Tests should cover three things: long-run byte rate matches baud under load, the first byte after idle goes out promptly without a burst, and output after a stall is paced from its end.